The scripted UI test driver matches "@ APPNAME" sections against the application shell name, so an application whose name contains blanks cannot be targeted. Sections should match the application name itself, blanks allowed. A forked process such as the installer child should run only its own section, and only if it starts a toolkit of its own.

Today the header comment says an "@ APPNAME" step switches to the process whose application shell has that name. A forked process, the installer child, runs only the section named after its application shell. That ties scripts to the shell widget name, which differs from the application name and cannot carry blanks. The script probably splits the name on whitespace as well, which would explain the sstream include. I want to key sections on the application name, take everything after "@" as the name with blanks kept, and decide that a forked child is a new target only when it starts its own toolkit. A plain fork that never initializes Xt should run nothing.

The parsing code changes with this. It should take the rest of the line, trimmed, instead of stream-extracting one token, so the sstream include can go if nothing else uses it. A test should cover a multi-word name, steps that come before the first "@", and a child that forks without starting a toolkit, which should run no steps.